Two places in the GUI turn text into an int the way C's atoi does: the radio-button value read back from the page in the base HTML dialog, and the port after the colon in each line of an IP list file. Each has its own hand-written copy of that logic, and the two are written differently, so a fix to one could quietly miss the other. I want one shared reading of "leading number" used by both, with exactly today's results. Several lines in the touched files also run past the column limit and should be wrapped.

Today CBaseHtmlDlg::GetRadioValue calls the page's getradioval script, checks for a string result and then parses it inline. It skips leading blanks with find_first_not_of over space, tab, newline, carriage return, form feed and vertical tab, and returns 0 if nothing else remains. It takes an optional sign, then reads digits into a long long that is capped at 1 << 31 at each step. It negates for a minus sign and clamps to the int32 range. The IP list parser has an anonymous-namespace AtoiLike over a string_view that does the same. Its blank test is ' ' or '\t' through '\r', the same six characters, and it works in int64_t with the same cap and clamp. These are two copies of one rule.

The work is to move that rule into a small helper under gui/core and have both callers use it. I am not switching to std::atoi or strtol. atoi has undefined behaviour on overflow, strtol's blank set depends on the locale, and both need a NUL-terminated buffer that a string_view does not give. std::from_chars skips no blanks and rejects a leading '+', so it would change results. boost::lexical_cast, which EditableDialog uses for select values, throws on any trailing text. That is the wrong behaviour for a port written as "8080 " or a radio value with junk after it. A shared helper keeps the saturating semantics both copies already agree on.

The helper should take a std::string_view, since the IP list passes a substring and GetRadioValue can hand over its std::string directly, and return a 32-bit int. The early return for an all-blank string in GetRadioValue is not needed, because the general loop yields 0 then anyway. The catch-all and the is_string check around the call stay as they are. GetRadioValue still returns 0 when the script fails or returns a non-string. The IP list file no longer needs AtoiLike and includes the new header instead. I should check whether its <algorithm> include is still needed by OneLine or Parse before touching it.

Edge cases the shared version must keep: empty input and blank-only input give 0. A lone sign, or a sign followed by a blank, gives 0. Digits stop at the first non-digit, so "12ab" is 12. "2147483648" and longer runs saturate to INT32_MAX, and "-2147483648" is exactly INT32_MIN. The 1 << 31 cap keeps the accumulator from overflowing on arbitrarily long digit runs. Leading zeros are harmless.

While I am in these files I am wrapping the over-long lines to the column limit: the className lookup in HandleEvent, OnNavigateComplete, SetElementAttribute's signature and the find_if in OnUpdateTaskCompleted. The same wrapping applies in EditableDialog, the HTTP session and MainFrame. None of that changes behaviour. Tests for the helper should cover each case above, plus a value like "  +42xyz", a tab- or newline-led input, and a string_view taken from the middle of a longer buffer. One IP list test with a "host:port" line should show the port still parses the same.